The budget accepts amounts and balances larger than Velmora can hold. Booking a huge amount, typing a formula that blows up (such as 1e20 or 1/0), deleting a record that was offsetting another, or removing an account can push a record, an account, an envelope, a cleared balance or the account and envelope roots past 9,999,999,999,999.99 either way. Such a budget no longer saves and reads back faithfully. Every command that would cross that line should be refused with a plain message, and the budget should stay exactly as it was, with nothing written or announced.

The store's commands are `createItem`, `updateFromTemplate`, `setField` on an `XItem` and `deleteItem`, plus `deleteAccount` on the account tree. They take whatever amount they are given and adjust the running balances of the account, the envelope and both roots. Nothing limits either the single amount or the sum it produces. A 64-bit word holds far more than the largest amount we can show, read as a formula or write and read back. So a budget can drift into values that load differently, or not at all. Amounts above 2^53 hundredths also stop being exact once they go through a double, which the formula path probably does.

The rule I want is one bound, ±9,999,999,999,999.99, for two kinds of refusal. The first is about the amount itself: a simple record, a transfer, the total of a split's lines, a formula result including infinity, a payment typed with thousands separators, or an update from a template. The second is about a balance the command would move. That message names what it affects: the balance of an account or envelope by name, the cleared balance of an account, or the roots, which the message calls "Accounts". Both messages are thrown as `QString`, as the store already does for other refusals.

The hard part is checking before acting. It would be easier to apply the change and roll back on overflow, but `xItemCreated`, `xItemChanged` and `xItemDeleted` would already have reached receivers, and the document would have been dirtied. So every command has to work out the balances it would produce first, and only then write. The test pins this down. It compares `payload()` before and after, counts all three signals and expects zero, and runs `checkIntegrity()`.

Some cases only show up through balances. Two accounts can each be within the bound while their root is not: `max` on A and E, then 1 on B and F, must be refused as the roots. A transfer changes the other account's balance, so making it larger on A's side must be refused for B. Editing one line of a split moves the mother's account. Deleting a `-max` record that offset a `+max` one can push a root over. Deleting an account whose `-max` balanced two `+max` entries elsewhere does the same. The cleared balance needs its own check, because a record can be cleared while the running balance stays lower. I use `max + 1` and `max - 1` so most cases sit just past the edge, and one case is just past 2^52 so precision is covered too.

For the test I use a data-driven slot whose columns are `std::function` steps: a setup and an action over a small fixture with accounts A, B, C and envelopes E and F. A data column of that type needs `Q_DECLARE_METATYPE`. Some actions work on a record that the setup created, so the steps share a pointer held in a `std::shared_ptr`. The fixture has helpers for simple records, transfers and splits built from `XTemplate`. That means including `<functional>`, the model headers and the money header that defines the bound. Field indices 7 and 8 are the amount and payment columns that `setField` parses.

In other places, the data-file tests should confirm that budgets near the bound save and read back unchanged, and that nothing past it gets stored. The import path should also be checked so that a refused line leaves the budget consistent. I'll look at those alongside this.